The project is moving its code to one naming style, with functions in lower camel case and old prefixed names dropped, and to one automatic formatting. The old-format Excel reader still calls the close-on-exec helper by its former capitalised name, so it will not build once that helper is renamed. It also has lines and switch arms laid out by hand, unlike the rest of the code. Please bring this reader in line with the new name and the common formatting. Error messages, limits and reading behaviour must stay exactly as they are.

The reader works in two parts. A child process does the freexl work, started through QProcess with a child-process modifier. That modifier first marks inherited descriptors close-on-exec and then, outside fuzz builds, limits memory. The parent then decodes the cells in readXls. The only call that needs a new spelling is the one to MarkInheritedFilesCloseOnExec inside that modifier lambda. The sweep across the project renames functions to lower camel case, as with userCreateDB, registerDB, loadStoreList and mappingRowCaptions in other files. The helper is probably being renamed to markInheritedFilesCloseOnExec in its own header, and this call site has to follow or the build breaks. I still need to check that the declaration really carries the new spelling and that no other caller keeps the old one.

The rest is layout only. freexlError packs each case and its return onto one line. Three places in readXls run past the width the formatter enforces: the non-finite double message, the over-long cell text message, and the "no sheets" throw. The nested ternary that picks dateStyle, dateTimeStyle or timeStyle is one long line. I want the file to match what the formatter produces. Otherwise the next person who runs it on this file gets a noisy, unrelated change mixed into real work. I could fix the rename alone and leave the layout. But the other files in this sweep are being normalised at the same time, and doing both here keeps the file stable under the formatter from now on.

The things to keep exact are the messages and their arguments. Each QStringLiteral text stays the same Russian string, and each .arg call takes the same value. For the cell reference that is columnLetters(int(c) + 1) followed by QString::number(r + 1); for the text limit it is limits::MaxCellTextChars; for the sheet error it is the file name from QFileInfo. Breaking a call chain across lines before .arg changes nothing in C++. The ternary is the one place where layout could hide a slip. The conditional operator groups to the right, so the split form still means: DATE gives dateStyle, DATETIME gives dateTimeStyle, anything else gives timeStyle. I keep the operands in the same order and add no parentheses that would change the grouping.

The fuzz-build guard around the memory limit, the comment about sanitizers, and the order of calls in the modifier all stay as they are. Only the helper's spelling changes. The order matters: descriptors must be marked before any limit, and the modifier runs in the child after fork, so I add nothing there.

For tests, the build itself shows the rename is complete. The existing reader tests should pass unchanged: the damaged-file cases for a non-finite number, text longer than the limit and a book without sheets, and the date, datetime and time cases. Those pin down that the messages and the style chosen for each date kind are the same as before. Running the formatter on the file afterwards should produce no further changes.